When the file list is pointed at a folder, nothing tells the rest of the program, or a test, that the names are in the list. On a large folder the listing can take a while and may finish after the folder is set. I want one notice per finished listing, sent only once the list holds the folder's full, sorted contents.

Today the tests call SetPath and then read Names or FileName straight away. That only works while the listing is done synchronously. If the filling moves off the calling path so a big folder does not block the window, readers need a signal, FileListBox::Listed, that fires once per listing. When it fires, Names() must already be complete. A signal fits better than a polling helper because the benchmark and the window can wait on it with a QSignalSpy or a connection. A caller must also cope with the signal coming before it starts waiting. That is why the benchmark's ListAndWait checks whether the spy already holds an entry before calling wait.

The test puts a.gb in the root and b.gb and c.gb in a subfolder. It records Names() from inside a slot connected to Listed, lists the root and then the subfolder, and uses QTRY_COMPARE so it works whether the signal arrives at once or later. It pins three things. There is exactly one announcement per SetPath. Each snapshot is the new folder's listing, with no stale or partial names. Names keep the list's sorted order. I use the list itself as the connection context so the lambda cannot outlive it. Whether an empty folder also announces still needs a decision, and this test does not cover it.